Several tests repeat the same loop. The loop makes each database statement in turn fail with "connection lost", checks that nothing changed, and counts the failures. Each copy has its own counter, hook reset and break logic, so a mistake such as forgetting to clear the hook can slip into one copy unnoticed. The window tests also each carry their own way of reading a control's text. I want one shared way to do each, so the tests stay short and cannot drift apart.

In this test, the check that a failure before any statement of the clone changes nothing runs `failAt` from 1 up to below 40. For each value it installs a before-statement hook on the connection that throws `Error("connection lost")` when the counted statement is reached. It then calls `clone(db::CaseRateTable::Medical, "A00.0")`. If that throws, it counts the failure, checks the message, clears the hook and compares `snapshot()` with `before`. If nothing throws, the clone got through every statement and the loop breaks. After the loop the hook is cleared again. The apply-run and duplicate-codes tests carry the same loop with their own limits of 400 and 40.

I'll move the loop into a shared support helper, `test::failEachStatementInTurn`. It takes the connection, the limit, the action, and a per-failure check that receives the error and the index. It returns the failure count. The helper has to clear the hook before it calls the check, because `snapshot()` itself runs queries. It must also clear the hook once the loop ends. The existing `EXPECT_GE(failuresSeen, 7)` and the final `EXPECT_NE(snapshot(), before)` stay in the test and still show that every statement was reached and the clone finally went through. I also need to include the new header.